When a vCard 2.1 record has lines indented with spaces or tabs after an empty line, the kept extra lines come out wrong in the 3.0 output. Indented lines end up folded into the line above, and a line starting with a NUL character is dropped entirely. Each such line should come through as a line of its own.

The loop that collects a card's lines skips a line when `firstLetter(line)` returns 0. That is meant to catch empty lines, but it also catches a line whose first character is a NUL, such as " \0:2", which is then silently lost. I want to test `line.isEmpty()` there instead, so that only truly empty lines are skipped. The `VERSION:` and `END:VCARD` checks stay as they are.

In `keptLine`, `trimSpaces` leaves a line like "\t\tX-A:1" with white space at its start. Written back as-is in 3.0 form, that leading white space turns it into a continuation of the line above. So before the line is used, I strip every leading tab and space, for both the 2.1 path through `splitProperty` and the plain `text(line)` path. A test should give a 2.1 card with an empty line, then a tab-indented property, then another empty line, then a space-indented line starting with NUL. It should expect "NOTE:x", "X-A:1" and the NUL line each kept separately.